When the program is started twice in quick succession, both copies can end up running. The first copy only starts answering further starts after its splash and main window are built, so a second start in that gap finds nobody and opens its own windows. Both copies then write the settings and compete for the port. A start should claim its place before the splash appears and keep it until the program ends. A later start should either bring the running copy forward or, if that copy never answers, quit with its own exit status.

Today `main` reads the caption with `Utility->Text(0)` and asks `NotifyRunningInstance` whether a copy answers. If none does, it calls `runWindows`. That function builds its own `SingleInstanceServer`, shows the splash, builds `TMainFrm`, and only then calls `listen` with the window title. That leaves a window where two starts both see silence and both proceed. The old `listen` also removes whatever socket sits under the name when its first listen fails, then listens again, so a late second copy can take over the first one's channel.

I want the claim made before the splash and held for the program's whole life. So the server moves into `main`, declared before the try block, and is passed by reference to `runWindows`. There it still follows `windowTitleChanged`, because portable settings or a language change may give a different caption than the start's lookup. The decision moves into `ClaimInstance`, which returns one of three turns. `OpenWindows` runs the windows. `RaisedRunningProgram` ends quietly with result 0. `RunningProgramSilent` means another program holds the name but never answered within the retries, and it ends with a new exit status of 2, kept apart from `StartFailed`. Ownership comes from a file lock beside the socket name rather than from whether `listen` succeeds, because listening would replace a live socket. If no name or no lock can be had, the claim gives no rule and the windows still open.

`InstallQtTranslations` leaves this start-up path. It now probably follows the chosen language id elsewhere, and the include goes with it; I still need to check where it gets called. Tests should pin down four things. A second claim on a held name never takes the first program's socket. A stale socket with no lock holder does not block a start. A caption change onto a name another program holds keeps the old claim. The Qt texts follow each chosen language, and English restores Qt's own.